The join command and the join dialog now write tags into the joined file, but only the tag command's tests can check what mutagen reads, because that check lives privately in that test file. We want the join tests, both CLI and UI, to verify the ID3v2 and ID3v1 tags of an MP3 join result the same way. They should skip cleanly when python3-mutagen is missing.

Today the tag command's test file has two helpers in an anonymous namespace. haveMutagen runs /usr/bin/python3 with "import mutagen" and checks the exit code. mutagenView runs an inline Python script that loads ID3 v2.3 without v1, collects TIT2, TPE1, TALB, TCON, TRCK, the year from TYER or TDRC, and the TXXX frames by description. It also parses the last 128 bytes as ID3v1 for title, year and track, then returns the output parsed as a QJsonObject. The join tests need the same view, so I'm moving both into the shared testsupport namespace rather than copying the script.

The shared mutagenId3View returns the raw JSON bytes instead of a QJsonObject. The new join tests simply search for substrings like "TIT2": "The Beatles", and the tag test can keep its wrapper that parses them. The header should say it uses the system python3, not a venv's, and list the keys it emits. The new tests should pin down the title, artist, album, year, track, comment TXXX and v1 fields. They should also pin down that TCON is absent, and they skip when lame or mutagen is missing.